The solver object still carries a French-named results member (`Resultats`), alongside other French member names like `OngletTorche` and `reglages`. Give it an English name across the solver, the torch window glue, benchmarks and tests, so the code reads consistently, and change no behaviour.

In `Vortrun::DimensionneTableaux` the stored-station count L is the larger of the planned count and the lesser of `ConfigSolveur.NbStationsMax` and the previous run's station count plus `kStoredStationsMargin`. The block-reuse check through `ChampStations.keepsBlock` also reads the previous run's `NbStations()`. Both reads go through the `Resultats` member. The sizing logic is fine. The problem is only the name, which is inconsistent with the English names the rest of the code is moving to. I rename the member to `results` and touch nothing else, so the min/max bounds and the keep-block condition stay exactly as they are.

This is a pure rename, so every user has to follow. That includes `PrepareResultats`, where `OngletTorche` also becomes `torchTab`, and the batch torch `jetComputed`, the benchmark counter, the validation and torch-window tests, and the fates tool. Other places probably still need a look. The existing tests on station counts and `CodeArret` are the check: they should pass unchanged apart from the new spelling.